When the receipt template file turns out not to be a report at all, for example a page file saved from the preview or a compressed report, the warning should say plainly what the file is. The sentence should end with a proper full stop. Printing and preview still fall back to the built-in receipt template.

Today `DamagedTemplateText` knows only two cases. An `EfrxXMLError` gets the fixed "已损坏，无法读取。" wording. Anything else gets "无法读取：" followed by `frxFileErrorText(E)`, with no punctuation added. Report loading now raises `EfrxNotAReport` for a root element that is not a report, such as a preparedreport, and for compressed streams. Its text describes the file in the user's words but, by its declared convention, has no full stop. That lands in the "other" branch. It probably carries the descriptive sentence through `frxFileErrorText`, which still needs a check, but the sentence runs straight into the newline with nothing closing it.

So I detect `EfrxNotAReport` with a dynamic_cast and append "。" only in that case. Other exception texts keep their current form. I leave out `Remedy()` here: it tells the user to choose another file, but this message already explains that the built-in template is used and when the file gets replaced. A test should feed a .bp3 and a gzip file as the template and expect the descriptive text followed by exactly one "。". A malformed XML file should keep the "已损坏" wording.